A selection batch opened from Python can be disturbed by another Python thread. While one thread holds a batch open, a second thread can take the GIL in between and change selections or shapes. Its changes then land inside the first thread's batch. The library is meant to run on one thread, so those calls should be refused with a clear InvalidCall error while someone else's batch is open. A second, separate gap: shapes added from Python, or built from a scene, should be positioned the same way the session driver positions them.

Today PyEditor keeps openBatches, a stack of the batches opened from Python, and knows nothing about which thread opened them. Python threads trade the GIL between bytecodes, so while thread A is inside a batch, thread B can run activateLayer, addShape, deleteShape, sendRemoval or edit. B's changes then get folded into A's batch and are undone or announced together with it. I will record the thread id in batchOpened, but only when the outermost batch opens; nested batches have to come from that same thread anyway. I will add checkThread(), which raises InvalidCall when a batch is open and std::this_thread::get_id() is a different thread. Every mutating entry point calls it first, before anything changes, so a rejected call leaves no partial state behind. Raising is better than blocking B until A's batch ends: A may be waiting on B while still holding the batch, which would deadlock. With no batch open, any thread may call.

Separately, shapes made by addShape and by build appear with no placement. Session::place already does this work, so I will make it public and wrap it in a private place() helper. That helper uses the number of records so far as the slot, matching the driver's creation order. In addShape I also have to copy the point and handle counts into `described` before placing. Tests should check three things: a second thread's call is rejected while a batch is open, the owning thread's calls still work, and calls succeed again once the batch ends.